When several STM32 boards in DFU mode share a serial number, the library gives no way to tell them apart by where they are plugged in. I want each target's USB port path, written the way lsusb -t and dfu-util -p write it ("1-2.3"). It should also be available for a board that cannot be opened, so that the user can still pick the right one.

Today the device details carry the bcdDevice, the DFU transfer size, the open result and the strings, and those strings are empty when opening fails. So two boards with equal serials, or one that refuses to open, cannot be named. The bus number and port chain come from enumeration and need no open. I am adding them in two places. One is a fixed 32-byte portPath field in Stm32DeviceDetails, filled before any open is attempted. The other is a standalone getter that writes into a caller's buffer, cut to capacity and NUL-terminated, and returns the length written. It returns 0 for a negative or out-of-range index, for a null buffer or zero capacity, and when the ports are unknown. A caller that only wants the path can then skip the cost of fetching the strings.

The virtual bus has to be able to place boards at chosen paths, hubs included, so that boards behind hubs show up. Paths that are malformed or already taken should throw. The tests should pin these down. A default board gets "1-1". A hub path such as "1-4.3" comes through unchanged. A board that is denied open still reports its path with an empty serial. A 4-byte buffer yields "1-4" with length 3. A bad index clears the buffer and returns 0.